Every message box the application shows uses the information icon, so a failed action such as a save that didn't work looks just like a success. Failures should be clearly marked with a warning icon. The save-file dialog is also a plain system dialog that doesn't match the skinned look of the rest of the app, and it should.

Right now SystemEnvironment offers only ShowMessage, which calls SkinnedMessageBox with QMessageBox::Information, so callers cannot mark a message as a failure. I'll add a pure virtual ShowError beside ShowMessage in the environment interface. The system version passes QMessageBox::Warning. FakeEnvironment implements it by calling ShowMessage, so Messages still lists every box in order, and then appending to a new Errors list. Tests can then check that a failure was reported as a failure, not just that some message appeared. Each place that reports a failure still needs a look so it can switch to ShowError. Tests for those callers should check Errors, and check that successes never land there.

AskSaveFileName builds a bare QFileDialog with AcceptSave, AnyFile, DontConfirmOverwrite and the default suffix. I'll get the dialog from SkinnedSaveDialog instead, held in a unique_ptr. I need to confirm that helper applies the same options, because the interface comment promises a suffix is added to a bare name and there is no overwrite prompt. A cancel or an empty selection still returns an empty string.